The observation-partials stepping calls the arc save routine without giving it the propagated state buffer it needs, so that routine cannot use the current integration state directly. Every call from the partials loop should supply that state buffer.

The stepping loop calls arcsav repeatedly while ob.tobs is past tb_. It saves the step into z0_, moves ta_ and tb_ forward (tb_ is capped at arc.end), and integrates again. After the loop it calls arcsav once more into dedp1_ at ob.tobs. For obs.type == 2 there is a second call into dedp2_ at the later epoch, ob.tobs + obs.length / 86400.0. Only the loop call currently hands arcsav z0_, and there only as its output buffer. The routine's interface probably needs an extra pointer argument for it, so I still have to look at its declaration and body.

I'll pass z0_.data() as a new last argument to all three calls and leave the others as they are. In the loop call z0_ is both the output and this new argument, so they alias. I still need to confirm arcsav can cope with that, for example if it reads the input before writing the output. A test should compare dedp1 and dedp2 for a type-2 observation whose tobs lies several steps past the start of the arc.